When an int32 upload or a float download is too big for its device buffer, the program stops with "assertion failed: data.len() <= self.len" or "assertion failed: out.len() <= self.len". These read like leftover internal assertions. They give no sizes, and they do not match the "GPU upload: data=… > buf=…" style the float upload already uses. Both guards should name the operation and print the requested length and the buffer length, so an oversized transfer can be diagnosed from the message alone. The axpy scale factor should also be single precision, like the float data it scales.

Each DeviceBuffer transfer checks the span length against len_ before calling dev_upload or dev_download. The float upload already fails with a formatted "GPU upload: data={} > buf={}" message. The int32 upload and the float download still pass fixed strings that read like assertion text from another language, and they report no numbers. The fix is to give both the same shape as the float upload. The int32 upload becomes "GPU upload: ids={} > buf={}", since these uploads probably carry token or target ids and the label should say which overload failed. The download becomes "GPU download: out={} > buf={}". Each prints span.size() and len_. The conditions stay strict greater-than, so a span exactly as long as the buffer still passes.

I keep the guard as a fatal call and do not turn it into an exception. The other guards in this file, such as gpu_matmul, gpu_axpy and gpu_cross_entropy_forward, all call fatal with fmt::format, so matching them keeps the file consistent. The guard test expects these exact strings as regexes, so its entries for the int32 upload and the download need new expectations. I set them to "GPU upload: ids=9 > buf=8" and "GPU download: out=9 > buf=8" for a buffer of 8 and a span of 9. That pins down the wording and shows that both numbers are printed in the right order.

While here, I change gpu_axpy to take alpha as float instead of double. The buffers hold floats, and launch_axpy probably takes a float scale, so the double parameter only narrowed quietly at the launch. Callers passing a double literal, as the guard test does with 0.1, still compile through implicit conversion. Other call sites probably deserve a quick look for narrowing warnings. The header declaration has to change to match.

The remaining edits are formatting. The fatal call in gpu_matmul and the launch_cross_entropy_forward call are rewrapped to the formatter's column limit, and the long harness launch calls in the row and cross-entropy tests are wrapped the same way. None of this changes behaviour.